Main-frame navigations in the WebKitGTK web views are judged by the navigation handler only when the response arrives. That is after the request has already gone out over the network. A refused target can therefore still be contacted. Refused targets should be stopped before any request is sent. Filter data should persist per app so it is not rebuilt every time.

Right now the engine prepares one WebKitNetworkSession per app, with data and cache folders under the app's webview folder. It then hands that session to WebViewWindow::create, and does nothing else about navigation. The window only judges a main-frame load when its response comes back, so the request is already sent by then. WebKit's user content filters can block requests before they leave. To use them, each window needs compiled filters, and compiling them is slow and their results should be stored. So I want one filter store per engine, next to the session, with its storage under the webview cache folder, so it lives and dies with the cache.

The store can only be built in prepare, once the app's folder is known. So I hold it in a std::optional and emplace it there. create_window calls prepare first, so dereferencing the optional in create_window is always valid. WebViewWindow::create then takes the filters by reference, asks for the filter matching its in-place targets, and holds back any load until the filter arrives. A test should check that no request for a refused target goes out before the filter is in place, and that a queued start address still loads once the filter is ready, even when the filter comes back null.